Today every run downloads a file again even when the same file already sits on disk and is unchanged on the server. Users want a timestamping option, -N / --timestamping, that fetches a file only when the server's copy is newer. An unchanged file should still count as a success, with the local copy left as it is.

In Download_Run, after CheckAddress succeeds, ApplyOptions configures the transfer. Nothing tells the Tovask transfer to make a conditional request. I want the job's DOWNLOAD_FLAG_TIMESTAMPING bit passed on through a Tovask setter right next to ApplyOptions. The transfer then sends If-Modified-Since and If-None-Match. A 304 reply succeeds with complete_on_disk set and status_code 304. I am handing the bit straight to the transfer instead of folding it into ApplyOptions. That keeps the one-line hookup visible at the point where the socket is taken.

On success, the report line currently prints the MD5 of the bytes streamed through job->md5. After a 304 nothing was written, so that digest would describe nothing. I will put "Not modified" in the digest buffer and call Md5_GetDigestText only when status_code is not 304. That buffer holds 40 characters, so the text fits. Tests should cover three cases. An unchanged file reports "Not modified" and keeps its contents. A newer server copy is fetched and reports its digest. Without -N, the request must stay unconditional.